Properties hidden from the running SWF version by ASSetPropFlags disappear completely. They cannot be read, which is correct. But they also cannot be deleted, they drop out of enumeration, and assigning to one does not bring it back. The desired behaviour is that only reads fail. Deleting, listing and ownership checks should still see such a property, and an assignment should make it visible again. The flag that hides a property from versions before 7 should also be honoured alongside the existing one.

Today `Object::find` looks the name up in `exact_`, falls back to `folded_`, and then returns nullptr if the file-local `hiddenFrom` says the property's version flags hide it from `swfVersion`. Every caller goes through that filter. That includes `Object::remove`, the setter path in `Machine::set`, and the per-property check in `Machine::enumerate`, so a hidden property cannot be deleted, does not appear in enumeration, and an assignment probably creates a new slot or misbehaves instead of reviving it. Separately, `hiddenFrom` tests only `kVersion7` for versions below 7 and ignores `kVersion7b`.

I will split the lookup. `findAny` does the raw lookup, and `find` wraps it and applies the version filter, so existing read paths keep their behaviour. `remove` and `enumerate` switch to `findAny`. Changing `find` itself would break the reads that must stay hidden. `hiddenFrom` leaves the anonymous namespace as `hiddenFromVersion`, so `Machine::set` can detect a hidden property and clear all the version bits before assigning. The version-7 check will OR in `kVersion7b`. A test should run under versions 6 and 8 and check three things in turn: a read after hiding gives undefined, `hasOwnProperty` is still true, and an assignment makes the new value readable. It should also check `hiddenFromVersion` directly for the 0x100 flag at versions 6 and 7.